The lesson menu gives no sign of which lessons are already stored on disk. A parent cannot tell, before going offline, which lessons the child can still play without a network. Each item in an open group should carry a clear visual mark when its lesson is fully downloaded. Screen readers should announce the same fact, so the item's spoken name gains "已下载". The mark must not hide or garble the item's name in the narrow column, even for long titles. The program needs a way to set or clear this state for each item as downloads finish or are removed.

Today RollUpMenu's paintEvent draws each visible item of the open group with a single centred drawText in the row's rect, using the pen colour picked for normal, hovered or current. ItemAccessibleName returns the bare title, or an empty string when the index is out of range. The widget has no per-item state at all. Nothing it draws or says can show that a lesson is complete on disk, so the main window has nowhere to report it. I am adding a set of (group, item) pairs held by the widget, with a setter and a query. The display layer forwards a SetLessonReady call to the setter through its new menu_ pointer. The setter only repaints when the set actually changed and the group is the open one, because items in closed groups are not drawn.

For drawing, I could prefix the title with a glyph character, but 宋体 at 12px may lack a good green bullet, and the text pen colour would override any colour I gave it. Instead I draw a 7-pixel antialiased ellipse in a fixed green with a white ring, so it stands out against the grey. The painting goes into its own helper, PaintReadyItem, which keeps the name in the painter's current pen, so hover and current colours still apply. The dot sits kReadyDotSize plus a 2-pixel gap before where the centred name would start. It is clamped to one pixel inside the item's left edge. If the name is too wide to leave that room, it shifts right past the dot. If it would then reach the frame's last column, I scale it horizontally to fit rather than clip it. Each painter change is wrapped in save and restore, so the antialiasing, brush and transform do not spill into the other rows.

The accessible name appends "，已下载" only when the item is ready. The bounds check now returns early for an out-of-range item, before the title is indexed. Ready state is keyed by indices, so if SetGroups replaces the groups, stale entries may linger. That probably needs a look, depending on how the caller resets them.

A test should check that a ready item's accessible name becomes the title followed by "，已下载" and that the name of an item that is not ready stays plain. It would also be worth checking that clearing the state restores the plain name. The painting is harder to pin down, but a check that a very long name does not run into the frame could help.